In the SortTails test, the loop over "tblContacts" and "qryContacts" copies each QString by value, so the compiler warns about a range-for loop copying its element. The loop should bind each source by const reference so the test builds without that warning. Behaviour stays the same.

Right now OrderTheGridByTheirField loops over an initializer list of two QStringLiteral values with `const QString source`, so each iteration copies a QString. QString is implicitly shared, so the copy is cheap, but newer clang flags this kind of range-for copy (-Wrange-loop-construct). With warnings treated as errors, or just in noisy CI logs, that gets in the way while the sort-tail tests are being built out, for example the new JetSql test that runs every sort tail over every grid source.

The fix is to bind by `const QString &`. The elements of a std::initializer_list live as long as the full loop, so the reference stays valid. I'm not changing the element type to QLatin1String, because the body concatenates `source` with other QStrings and compares it against a QLatin1String, and both of those already work as they are. No new test is needed: the parametrised SortTails cases still check the same record counts, 6 for qryContacts and sample::kSongCount for tblContacts, and they should pass unchanged.